Whenever a function, op! or unset value is moved into or out of a slot, the interpreter bumps two counters: the pure-run counter and the global word-check epoch. Today each place that does this spells out both increments inline with a comma expression, in four places across the flat code runner, the number set helper and the each loop. That is easy to get wrong. A new site could bump only one of the two and quietly leave stale pure runs or word checks behind. I want one shared, clearly named, inlined step for this invalidation, with no change in behaviour or speed.

Right now four sites repeat the same pair, `g_pure_run++, context::g_word_epoch++`. They are set_number for fSetGlobalHeld, the fSetGlobalHeld case in flat_code, the each-step inside the flat rounds loop, and each_rounds. Every one of them guards the pair with a `ZOT_UNLIKELY` test on `plain_value` of the old slot, and in most of them also the incoming cell. The meaning is always the same: a callable or unset value moved, so pure runs must start over and global words' held checks are no longer valid. Because the two increments only work as a pair, a copy that forgets the second one would leave stale word checks, and that bug would be hard to see.

I'll add one small static helper in this file, `callable_moved()`, marked `ZOT_INLINE` so the hot dispatch loop sees no call overhead. I'll put a comment above it saying why both counters move together. I'm choosing a free function over a macro so it stays type-checked and debuggable. I'm keeping it in this file because all four callers are here. The conditions stay at each call site: they differ (set_number checks only the slot, the others check both sides), and folding `plain_value` into the helper would hide the fact that the check is unlikely to pass and is skipped when it fails. The increments keep their order, even though the order probably doesn't matter.

Nothing else has to change for this. The other files touched in the same pass are cosmetic: a stray blank line is dropped, and comments naming the held_in and words_held regions go into make_form. Whoever adds new set-like paths later should call the helper, not bump one counter by hand. Any other spot in the project that bumps the same pair inline still needs a look.

For tests, behaviour should be the same as before. The existing coverage should pin it down. Reassigning a global held word from a number to a function and back must invalidate cached pure runs. The same holds for `each` looping over a block that mixes functions and plain values, and for number sets into a held global that held an op!. I'll also confirm that set_number's branch fires only when the old slot held a non-plain value, as before.